The About dialog (and any other shell dialog template with no push buttons) has no way to be dismissed with a button in the Qt port. On the handheld, the shell supplied an "ok" in the caption. The desktop dialog needs an equivalent OK button so the box can be closed normally.

Right now QtTemplateDialog::Build walks the template's controls and creates a widget for each, tracking the first focusable one. It then focuses it. A template such as the About box contains only an icon and static text. That leaves a window with nothing to press, because the handheld shell provided the "ok" outside the template. I add the button in Build when no control is a PushButton or DefPushButton. That keeps the templates matching their handheld layout and doesn't give every template an extra entry. The button is sized 50×14 dialog units and is inset 7 units from the bottom-right corner using m_units. It is made default, with m_hasDefault set. It calls Press(IDOK) and becomes firstFocus when nothing else claimed focus.

Placing it by width() and height() assumes the dialog is already sized at this point, and that still needs a check. Placement could also collide with existing static text. The About line is shortened to "Seven games" so the text probably doesn't run under the button. A test should pin down that a button-less template gets exactly one default button named "shellOk", and that clicking it yields IDOK. Templates that already have buttons should get none.